After a batch run, the only record of how each queued file ended is the text printed to the display. A manifest task, where another machine converts a single entry, needs that result in structured form. It has to know whether the file was done, failed or stopped, and why. It also needs the output duration the check measured and how long the check took, so it can write a result file next to the output. The same goes for the reason a file was refused when it was queued.

Today TBatchRun::Queue builds its refusal text, either "cannot open the source" or "cannot create <output>", directly into a display message and then returns false, so nobody else can get at the reason. OnTerminate behaves the same way. It counts the file in m_totals and prints "done", "FAILED" or "stopped" lines, and it throws away the check's duration and never times the check. I plan to keep the strings where they are formed. The refusal goes into m_queueError with a QueueError() accessor. Each TJob gets a TJobOutcome that holds the kind, message, CheckedUs and CheckSeconds, readable by queue index through Outcome(). This fits better than parsing display lines or adding a callback, because the manifest code probably converts one entry at a time and reads the result after Run.

OnTerminate needs a non-const job now, and the check has to be timed with steady_clock. A stopped file gets a fixed message even when it never started. Kind defaults to NotEnded, so a file that never gets a termination notice stays distinguishable from the others. Queue's push_back now lists Started and Outcome explicitly. A test should pin down each kind, the failure messages as composed, CheckedUs set only on completed files, and QueueError after each refusal path.